When the broker's event stream ends because all its senders are gone, the app quietly stops receiving updates and the user is not told. The status line and debug log should say so once per connection, while the connection stays in place until disconnect.

Right now `drain_events` loops on `app.event_rx->try_recv()` and breaks on any status other than `Value`. That means a closed channel looks exactly like an empty one. No further events arrive, and nothing on screen changes. I want the `Closed` case to call a connection-level report function before breaking. That function sets the status line and debug log text and guards on `app.stream_closed_reported`, which `install` resets for each new connection. This matters because the drain runs on every pass and will keep seeing `Closed`. I am not tearing down `broker` or `event_rx` here, because the connection header says it stays installed until d. Events queued before the close are still pushed before the loop ends. A test should pin down three things: the message appears exactly once over repeated drains, it reappears after a fresh connection, and earlier events are still applied.

Separately, `update_active_symbol` copies every order through `sorted_orders` just to read one instrument. I'll switch it to a pointer-based sorted view. Its ordering must match `sorted_orders` exactly, since `cancel_selected_order` still indexes that by the same table row. A test comparing the two orders would catch any drift.